The clean-up of killed writers' leftovers can delete a file it never checked. It looks at a name, and only then opens it. If another program renames a different file of the same user over that name in between, the clean-up can lock and unlink that file. Only the exact file that passed the checks should ever be removed. A lock that fails for any reason other than another writer holding it should end the write at once and leave no temporary behind. The private temporary folder facility, and its recursive removal, is no longer wanted.

Today removeIfUnheld runs fstatat on the name without following links. It checks the owner and the kind: a regular file with one link, or a real directory for the folder kind. Then it opens the name, takes the flock at once, checks stillNamed, and unlinks. The checks apply to whatever sat at the name when fstatat ran, but the open can reach something else. A rename over the name between the two calls gives a file that nothing holds, and stillNamed passes because that file really is there under the name. So a file that was never vetted goes. For folders the same gap leads into removeContents, a recursive walk that deletes everything inside.

The fix I want is to fstat the descriptor after the open. That file must still be a leftover file, and its st_dev and st_ino must match the first look; otherwise I leave the name alone. Only then do I lock and check stillNamed. Pulling the kind test into one predicate, isLeftoverFile, keeps the two looks identical. I'd rather drop the folder kind than harden it. Removing a whole tree with the same guarantees at every level is much more code, and I mean to retire HeldTemporaryFolder and removeUnheld anyway. With the folder kind gone, LeftoverKind, removeContents and the depth limit all go. The store_writer clean mode exists only to hammer removeUnheld, so it goes too, along with its usage text. Whatever still creates the registry copy folder with that class needs a look and another way to work.

On the writer side the header should say that a lock failing for any reason other than contention aborts the write and removes the temporary. I still need to check that the code in replaceFileContents really does that.

Tests should pin down three things. First, a file renamed over the name just before the clean-up's openat survives. An openat hook that swaps the file once does this. Second, a write whose lock fails outright with an injected error returns failure and leaves no temporary. Third, a name with no dot before the marker is not taken for a leftover. The folder test and its data-driven variant of cleanUpBetweenMakeAndLock go.